Calling the input-admission functions (ReadAdmittedInput, AdmitInputFile) or the geometry reader accessors and discarding the result should draw a compiler warning, since it almost always means a bug. Tests that call these functions only to check that they throw must still build cleanly once such warnings are on.

The reader accessors, such as StoredPoints::size and operator[] and the CurvesReader methods ReadKind, ReadSample and ReadWidths, are pure queries with no side effects. The input functions ReadAdmittedInput and AdmitInputFile probably get the same treatment, but that still needs a look. Marking them [[nodiscard]] makes the compiler flag any caller that drops their value. The catch is the tests. In SizeLimitIsInclusive and RefusesWhatAdmissionRefuses, and in the shared AdmissionMessage helper, the call sits inside a lambda passed to MessageOf. There the point is only the exception and its message, such as "missing", so the return value is thrown away on purpose.

I cast those calls to (void) so the discard is explicit and the warning goes away. This is better than assigning the result to an unused variable, which would just move the warning elsewhere. It is also better than leaving these functions unmarked, because that would give up the check everywhere else. Test behaviour stays the same: the same messages are expected from the same calls. The other callers across the project still need a look for places where results are dropped.